The project has two text types, Utf8 and Texto (Windows-1252 bytes). They are meant to be distinct, but today they still mix freely with raw strings and std::to_string, so a byte string in one encoding can be passed where the other is expected without the compiler noticing. The code that reads the levels file and answers the courses dialog should build its messages and conversions in a way that keeps the two encodings apart, with no change in behaviour for users.

This file builds location strings such as "archivo de niveles …, línea N" and the error about the wrong number of values by joining Utf8 with std::to_string. It converts each line of the levels file with Utf8ACp1252, which takes a std::string_view. When recovering the old levels and courses fails, it passes e.what() to the interlocutor. Each of these depends on Utf8 and Texto accepting plain std::string, or on raw char pointers being enough. As the types become stricter, that stops working, and that is the point: a mixup between encodings should fail to compile.

Utf8ACp1252 now takes a const Utf8&. A second function, BytesUtf8ACp1252, takes a string_view for bytes that are UTF-8 because of where they come from. A line read from the levels file is that kind of input: raw file bytes that have not been checked yet. So I call BytesUtf8ACp1252 and do not wrap the line in a Utf8 first. Wrapping it would claim validity before the sinEquivalente check has run. The numbers become Utf8::Numero, which the other files already use in the same way. In the catch block I use e.Mensaje() instead of e.what(), so the dialog gets a typed message and not a char pointer. The revision code makes the same switch.

Behaviour must not change. The messages should read exactly as before, digits included, and a line with characters that have no Windows-1252 equivalent should still raise the same error. A test should check the full text of the "se esperan tres valores … y hay N." message and the line number in the location. It should also check that a line with a character outside Windows-1252 is still rejected.